Several places each open the workstation's capture.ini themselves and parse their own keys: the import folder path, the DICOM own port and the worklist source. The trimming and validation rules can drift apart between readers. These settings should be read and interpreted in one consistent place.

Right now importFolderPath builds its own QSettings over workstation.dataFile("ini/capture.ini") and returns the trimmed "ImportFolder/Path" value. The DICOM setup code does the same kind of thing with its own rules. It range-checks "Dicom/OwnPort" to values above 0 and below 65536, and it compares "Worklist/Source" case-insensitively against "worklist". Every caller repeats the file name, the key strings and the cleanup. I want a single StationSettings::read(workstation) that returns a struct with importFolder, ownDicomPort and waitingFromWorklist, and the callers just take the field they need.

Keys like Dicom/Retrieve and Worklist/Archive stay with their local QSettings for now. I am not moving everything at once. The shared reader has to reproduce the current rules exactly: a trimmed folder path, port 0 when the value is invalid or out of range, and a case-insensitive worklist match. Tests should pin down an empty or whitespace-only path giving an empty string, and out-of-range or non-numeric ports giving 0. Other users of these keys probably still need a look.